Building the header rows of a document or voucher detail currently goes through a generic two-column variant array of field names and captions. Every entry is converted to text on each row, even the built-in fields, whose names and captions are already plain strings. This is wasteful, and it hides the fact that the list is made of two kinds of fields: built-in ones and user-defined ones. The header output should stay exactly the same, but the field list should say what it holds, so built-in fields no longer go through a variant-to-string round trip.

Today `AddHeaderPairs` takes an `XArray` and loops from row 0 through `fields.UpperBound(1)`. For each row it calls `ToString()` on column 0 for the name and column 1 for the caption. The rest of the loop picks a lookup path: if `plainColumns` is set and `cp1252::SameInBoth(fieldName)` holds, it uses `rs.FindField` and `FieldValue` by index. Otherwise it checks `upperHas` and then calls `rs.Field(fieldName)`. Rows with a missing column or empty text are skipped with `continue`. The rest write an FldNm/FldVl pair through a reused `JsonObjectWriter`. Both `AddDocumentHeaderRows` and `AddVoucherHeaderRows` get this array from `BuildDocumentFieldList`.

I want `BuildDocumentFieldList` to return a structured type with two sequences. `builtIn` holds string pairs. `defined` holds pairs that still need `ToString()`, probably because they come from variant data. That function and its declaration live elsewhere, so the return type, and the declaration of `AddHeaderPairs`, both need updating there. Any other caller of `BuildDocumentFieldList` that still expects an `XArray` needs a look too.

For the body I'll move the per-field work into a lambda. The `continue` statements become `return`, and I run it first over `builtIn`, then over `defined`. I could have written two copies of the loop body, but that would duplicate the fast-path logic and the skip rules. The lambda keeps one copy, and the shared `pair` writer is captured by reference as before.

The main risk is ordering. Output order was the array's row order. Now it is all built-in fields followed by all defined fields. That matches only if `BuildDocumentFieldList` used to put built-ins first, which I need to confirm. A test should compare the header JSON for a document type and for a voucher type, including the EXP case, before and after. It should cover a field whose name is not the same in both encodings, a field absent from the recordset, and a field with empty text, so the skip behaviour and caption order are pinned down.